Query evaluation inside an open transaction needs a guarantee for the node extent. A node added in the transaction should show up at once, and a destroyed one should vanish at once. After the transaction is abandoned, the extent should match what it was beforehand, in the same order. Today no test checks either case, so a regression here would go unnoticed.

The existing test, EvaluationSeesTheOpenTransactionAndChangesNothing, covers attribute changes made inside the transaction, and then evaluation outside one. It counts `doubles` before and after `abandon()` and checks that `transactionDepth()` is 1. It never creates or destroys a node, so nothing checks whether `Query<TreeNode>().evaluate` reflects structural changes while the transaction is open, or whether the extent comes back whole after abandoning. Query evaluation probably walks the model's live node set, but I want the test to pin that down rather than assume it.

I am extending the same test rather than writing a new one, because it already holds an open transaction and an abandon. I snapshot the extent, then add a node with `tree.add()` and destroy the last node of the snapshot. Inside the transaction the added node should appear exactly once and the destroyed one not at all. After `abandon()` the result should equal the snapshot exactly. Choosing the last node matters: order comparison is then fair even if restoration appends the destroyed node at the end.